The trigger-input test in the editor window does nothing today: its input picker and its start and stop buttons exist but stay hidden and disabled. Once a project is open, users want to pick an input, start the test to hear what that input triggers, and stop it again. That way they can check their trigger wiring from the editor without playing the whole project.

Right now the window builds ComboBox74, SpeedButton3 and SpeedButton8, then hides and disables them. ShowSettings enables the two buttons only from the controls' ChannelTestEnabled and StopTestEnabled flags and never touches the combo box. ConnectAudio wires the buttons to Editor::SpeedButton3Click and SpeedButton8Click, which don't give a working test. I'm moving the test into its own part of TForm1. The constructor gets a ConnectTestInput(player) call, and ShowState gets a ShowTestInput call so the test view refreshes with everything else. The old button wiring in ConnectAudio has to go, or each click would run two handlers. The layout code has to stop hiding the controls, leave them disabled at start, and place them in a bar in the third stage.

For enabling, I keep the existing flags and OR in editor_.StartupDone(), so the test works as soon as a project is open. The combo box follows StartupDone alone. Before start-up all three stay disabled, which is the edge case that matters. The tests should check that ComboBox74, SpeedButton3, SpeedButton8 and the timeline strip are visible and enabled after start-up, and that the input picker is no longer hidden.